Converted meshes weld every vertex that shares a position, so normals get averaged across hard edges. A box's flat faces shade as gradients, the two sides of a thin wall share corners, and an inside-out surface shows its grey interior. Hard edges should stay hard, back-to-back faces should keep their own normals, and inward-wound surfaces should be turned the right way out.

Today the assembly welds by exact position alone. The weld test relies on that: its second triangle reuses a, b and c with the opposite winding, and it expects the finished mesh to share the same four vertices. Once finish splits vertices at creases, each with its own normal, that back-to-back triangle faces the opposite way from the first. Its corners would probably be split in the finished mesh, so the test would no longer check welding by position. It would be checking the crease split, and the expected indices would be wrong.

I'll keep the test about position only. All three triangles will lie in one plane and face +z, so nothing but position can tell vertices apart. The second triangle becomes (negativeZero, c, d) with a new d at (-1, 0, 0), and its winding still gives a +z normal. The -0 case must still weld to a. The one-ulp-away point must still make a new vertex, which gives five vertices and forward indices 0 1 2, 0 2 3, 0 4 2. I'll also assert the finished mesh's vertexCount, not just vertexCount() during assembly, to pin that finish adds no split when there is no crease. Elsewhere the cube expectations rise to 24 vertices, and a back-to-back wall case is needed to cover what this test no longer exercises.